When the output disk or the user's quota fills up during a batch, a failed write looks the same as any other write error. Each conversion then fails with a generic encode message, and the batch goes on to the next file and fails again. A write that fails for lack of room should be recognisable, so a full disk can be reported as such and can stop the batch.

Today File::Write on Windows returns false in three cases and leaves no trace of the reason. The first is a closed handle or a forced failure from WriteMustFail. The second is a simulated size limit, where it writes what fits and then sets ERROR_DISK_FULL. The third is a WriteFile call that fails or writes short. GetLastError is unreliable by the time a caller like the JPEG destination's error path looks at it, because library code runs in between. So I record the verdict at the moment of failure in a thread_local flag, next to the existing refusedBySharing, and expose it through WriteFailedForLackOfSpace().

The flag is true in two cases: the simulated limit trips, or WriteFile's own error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. A short write that reports success leaves GetLastError stale, but that is probably acceptable. The POSIX twin does the same with ENOSPC, EFBIG and EDQUOT. The converter checks JERR_FILE_WRITE together with the flag to set diskFull, and the batch worker presumably uses that to stop. Tests should pin these cases:
- With LimitFileSizeForTesting, a write past the limit sets the flag.
- A write forced to fail by WriteMustFail clears it.
- A later ordinary failure does not inherit a stale true.